The X11 test probe can report a window's geometry, states and frame, but tests cannot check whether a window is actually on screen, whether it holds focus, or whether it is stacked above another. Tests need these checks to pin down how windows come up.

The probe already reads root properties through `property` and `atom`, and walks parents in `frameOf`. I want three more queries. The first, `isViewable`, asks for the window attributes and checks for `XCB_MAP_STATE_VIEWABLE`. That state already means the window and every ancestor are mapped, so I don't need to walk the parent chain. The second, `activeWindow`, reads `_NET_ACTIVE_WINDOW` from the root and returns 0 unless the property holds exactly one 4-byte window. The third, `isAbove`, reads `_NET_CLIENT_LIST_STACKING`, which the manager orders bottom to top. So a window at a later index lies above.

For the edge cases, if either window is absent from the stacking list, `isAbove` returns false rather than guessing. It also needs `<algorithm>` for `std::find`. Callers should pass managed client windows, not frames, since the stacking list names clients. Tests using these helpers should probably poll with QTRY, because the window manager updates these properties asynchronously.